Several worker tests build the same relay in front of the till's global server by hand: they read the server's host and port, construct the relay, and check that it starts. The same few lines are copied into each test that needs a server that can go silent, freeze or drop, and every new scenario copies them again. I want one shared way for these tests to get a running relay to the global server, so each test body shows only its scenario. A relay that cannot listen must still fail the test, and no test's behaviour should change.

Right now four tests in this class begin the same way. Each reads `t->f.global.serverInfo()`, builds a `zuvtest::TcpRelay` on the stack from `gi.host` and `gi.port`, and checks `relay.start()` with `QVERIFY`. Then each does its own thing. One stops the relay at once and later starts it again to show recovery. One calls `setSilent(true)`. One calls `freezeOn("FROM slujb_op")`. One arms `freezeOn(needle, forward)` after the till is already up. The setup is identical every time and only what follows differs, so I want the setup in one static helper beside `throughRelay`.

The catch is that the helper cannot just return a `TcpRelay` by value. The relay listens on a socket and forwards connections, so it is probably neither copyable nor cheap to move, and I should not count on it being movable. I'll have the helper make it with `std::make_unique`, call `start()`, and return the pointer, or `nullptr` if start fails. I considered letting the helper do the `QVERIFY` itself. But `QVERIFY` only returns from the function it is written in, so a failure inside a helper would not stop the test. Returning null and keeping `QVERIFY(relay)` at the call site keeps the early exit where it belongs. The failure text becomes "relay" rather than "relay.start()", which is acceptable.

At the call sites I'll hold it as `const auto relay`. That makes the pointer const but not the relay it points to, so `setSilent`, `freezeOn`, `stop`, `start` and `resume` still work on it. `throughRelay` takes a `const zuvtest::TcpRelay &`, so those callers pass `*relay`. Every dot access becomes an arrow, including inside `QTRY_VERIFY_WITH_TIMEOUT(relay->frozen() == 1, ...)` and in the loop `relay->frozen() == 0` that keeps calling `SignSend` until the freeze catches. The object is destroyed when the test function ends, as the stack object was.

The stop-then-restart test needs care. It starts the relay, stops it straight away, writes `relay->port()` into `s.mysqlGlobal.priorytyPort`, and later checks `relay->start()` again before waiting for the lamp to turn green. That depends on the relay keeping its port across stop and start. I still need to check that in `TcpRelay`. The helper does not change it, because the sequence of calls on the relay is the same as before.

Nothing outside this class has to change. The helper reads only `t.f.global`, so it fits alongside `configure` and `throughRelay` as another static helper taking a `Till &`. The freeze-on-payment test creates the relay before it inserts the `type_check` row and before `configure`, and I'll keep that order. It matters because the relay's port has to exist before the settings can point at it.

No new test is needed for a refactor like this. The existing scenarios are the check. The recovery test should still go from `kRed` to `kGreen` with `fgoods` holding ids 1, 2 and 3. The silent-server test should still see `evt:1024` with `silentAccepted() >= 1`. Both freeze tests should still reach `frozen()` equal to 1. The payment test should still leave three unsent `fcheks` rows until the relay resumes. If any of these changes result, I have altered the relay's lifetime or the order of its setup, not just moved code.